Every CLI run currently records each dice roll, even when the user never asked for a dice trace. During a long batch that memory keeps growing with the number of rolls. Rolls should be kept only when dice tracing is requested, so that ordinary long runs stay in constant memory.

Right now runCli always wraps the source from makeDice in a RecordingDice. Every roll that passes through it is stored. The only reader of that record is the traceDice branch, which writes dice.script() to err. So a run without tracing pays for a record nobody reads, and that record grows with the number of rolls in the batch. I'll make the recorder optional and construct it only when options.traceDice is set. A Dice& then points at either the recorder or *source, and the rest of the run uses that reference without change. The trace output then hangs off whether the recorder exists.

The scripted dynamic_cast still runs on source.get(), so the held-output path for scripted runs stays as it is. DiceScriptError is still caught around the run. Tests should check that a traced run still prints the same script to err, and that an untraced run writes nothing there and gives the same output as before.